When the training (virtual) plotter pane opens on a 1280-pixel screen, it can squeeze the job list until the File Name column drops out of view. Its start-failure warning also stays Chinese for English-speaking operators. The pane should take only modest room, and the warning should follow the chosen language.

Today TrainingDock::Start adds the dock on the right and shows it. It leaves the dock's width to Qt, which probably sizes it from the view's size hint. On a narrow screen that width comes out of the central area, so the job list loses its right-hand columns, File Name among them. I mean to call resizeDocks right after show() and cap the width at the smaller of the view's sizeHint width and a fifth of the window width. Widening the window is not an option: the window must stay on a 1280-pixel screen. A fixed maximumWidth on the dock would stop the user from dragging it wider, so I avoid that too.

The warning shown when plotter_->Start fails uses tr(). I switch it to Localized with ws_.station.Language(), the way the main frame's close prompt is being handled, and give it an English text that keeps the %1 argument. The screen-width test should start the trainer and check that the window stays within 1280 pixels. It should also check that column 7 of the list is still in the viewport, and that the window is no wider after Stop.